The counted-card item choice lists each bill line at its full stored quantity and amount, even when part of it has been returned. It should show what is actually left on the line, so the card is charged for what was really consumed.

Today the dialog walks `CountedCardLine` values that carry their own flat fields: `romhandcode`, `brandname`, `price`, `number`, `zkmny`, `xfmny` and `times`. It shows `number` and `xfmny` exactly as stored. Those are the raw line values, which know nothing of return lines pointing back at them. The open-bill lines now have one shared `BillLine` type and one reader. That reader works out `returned` and `returnedAmount` from the return lines it reads. So the cleanest fix is for `CountedCardLine` to hold a `BillLine` plus its `times`, and for the dialog to show `numberLeft()` and `amountLeft()`. Subtracting returns here by hand would duplicate logic the reader already owns.

`romhandcode`, `brandname`, `price` and `zkmny` now come from the embedded line. `times` stays on the outer struct. The reader that builds the counted-card lines has to fill the embedded line, which probably means reading through the shared reader. Whether a fully returned line should still be listed at zero needs a look. A test should pin that a partly returned line shows the remaining quantity and amount, and that the times column is unchanged.